The SQLite driver's internal header has to pull in the whole public driver header, only because the per-operation turn on the file is declared as a private nested class of the driver. I want the internal header to stand on its own, so that code including it no longer drags in the driver's full declaration and the include graph stays shallow.

Today the internal header includes driver/sqlite/driver.h because it defines Driver::Turn, and a nested class can only be defined once the enclosing class is complete. The driver header only declares Turn privately. My plan is to lift Turn to namespace scope and forward-declare Driver in the internal header. The driver header then forward-declares Turn and names it a friend, so the turn can still reach mu_, busy_, turn_cv_ and Handle(). Making those members public would expose locking details to every caller, so I rule that out. PinnedSession stays nested.

The header relied on driver.h for other types, so it now includes driver/records.h directly. Its other users probably need a look too. session.cpp must include driver.h itself and drop the Driver:: qualifier on Turn's constructor, destructor, Db() and Disarm(). The Postgres pools probably get the same treatment. Behaviour should not change, so the build is the main check, plus existing tests that cancel during a waited turn.